The fleet summary's count line reads badly whenever a count is 1. A folder with one usable result prints "1 computers", and the page header has the same fault. The wording should read correctly for any count, including 0 and 1. Both the console line and the status page should report how many result files were read, how many computers were found and how many files were not used. The page keeps its time of reading.

Right now countLines builds "Read N result files in <folder>: C computers, U files not used." from summary.filesRead, summary.results.size() and summary.unusedFiles.size(). The nouns are always plural, so a folder yielding one computer prints "1 computers". The page header produced by fleetPage has the same shape: "0 result files read on <time>; 0 computers." I could add singular/plural branches for each number. But that adds three conditionals to the console line and two to the page header, and still leaves awkward grammar to fix later. It is also harder to turn into ANSI or any other wording. A label-then-number form avoids the grammar entirely. So the console line becomes "Result files read in <folder>: N (computers: C, files not used: U)" and the page becomes "Result files read: N on <time> (computers: C)." The numbers and their order stay the same, so nothing that reads the values loses information. The per-product lines after it stay as they are.

The test expectations in this file have to follow. That covers the three-computer case, the empty folder (all zeros, on both the console line and the page paragraph), and the broken-and-foreign case with 6 files, 1 computer and 5 unused. The empty case matters because zero was also pluralised. The single-computer case pins down the wording that motivated this. Anything else that matches on the old "Read … result files" text, such as other tests or scripts, probably needs a look too.